The test and source files use mixed layouts. Some short functions and loop or if bodies sit on one line and others are split. Trailing comments have one, two or three spaces before them. Some lines run past the width the rest of the code keeps to. This makes the code harder to read and puts layout noise into every later change.

I want one consistent layout across these files, of the kind a formatter produces, applied everywhere including the song-file tests. Nothing the code does should change.

The song-file tests are correct, but their layout follows no single rule. The helper `text` is a one-line function. Several `for` loops keep their body on the same line, such as the ones in `demoSongWithFixedIds`, `ShareFileNameKeepsOnlyPlainCharacters` and `EveryCallMakesNewSectionIds`, and the `while` that builds the 50 MB string. Trailing comments like "// two independent copies" and "// a place" use three spaces before the slashes. Other files use two, three or more. A few lines are long: the expected error-message rows, the `EXPECT_EQ` on the "too large to read" message, and the `importSongs` call on the huge notes string. The files around them have the same habits. The export and import code uses one-line `for`, `if` and `continue`, a long ternary in the failure return, and a braced `Json` initializer packed onto two lines. The stored-state and key-value store tests also have one-line helpers and unevenly spaced comments.

The cause is that nobody has applied a formatter consistently, so each file reflects whoever wrote it. I want the layout to come from rules rather than taste. The rules are these. A function body goes on its own lines below the signature. A loop or `if` body goes on the next line, even when it is one statement. A trailing comment gets exactly one space. Lines wrap at one fixed width. Applying that by tool across all touched files is better than hand-editing only the worst lines. Hand edits would leave the next change with the same drift.

Several spots need care because the wrapping must not change meaning. Raw string literals such as the `R"(...)"` song files must not be split. The formatter should break after the `=` in `const SongImport big =` and move the whole call to the next line. Long string arguments to `EXPECT_EQ` wrap onto a continuation line aligned with the opening parenthesis. In the import error path, the ternary breaks so that the `:` branch sits under the `?`. The `Json` file object in `exportSongs` gets one member per line.

One case goes the other way. The "5,000 beats of 64 subdivisions and syllables" row in the bar-bounds table is split over two lines today. Joined, it probably fits within the width the formatter uses, so it becomes a single line. That is expected behaviour from the tool, not a mistake.

The same pass has to cover the other files that share these habits, so the codebase ends up uniform rather than half converted. That includes the song import/export source, the stored-state tests, and the key-value store tests with `asUserWithoutRights` and its pipe-reading loop. Comment text stays word for word, and only the spacing before comments changes. Every string literal, including error messages the tests compare exactly, must keep its characters. Only the break position in the surrounding code may move. I also need to check that no macro argument or aggregate initializer gets reordered.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the guard. `ImportGivesFreshIdsAndKeepsEverythingElse`, the refused-file table, the "line 2" location check, and the huge-file and cut-down cases must compile and pass exactly as before. The one extra check worth having is running the formatter again in check mode on these files. It should report nothing, which confirms the layout is now what the rules produce and stays stable.